The shared test support header's whole-file reader has a vague name that does not say what it does. Its callers are the phrase-table tests, the settings tests and the helper that loads the shipped language tables. Upcoming tests will compare files against known content and work with special files such as named pipes. They need a clearer read-everything helper next to a few new ones: reproducible random data, a pipe maker, and a temporary folder that writes files by name. Every existing caller should use the clearer name, and the tests should check exactly what they check today.

The helper in the TestSupport namespace opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The phrase tests use it for three things: checking saved phrase files against the expected UTF-16LE text, either byte for byte or by searching for expected entries, scanning the built command-line image for section markers, and truncating that image before the stripped-binary test. The settings tests and LoadShippedTables use it in the same way. Its name says nothing about reading a whole file in one go. That matters more once the header gains RandomData, MakeFifo and a TempFolder class. Next to those, a name like ReadWholeFile reads better, and a test that compares a written file with random input says plainly what it reads.

I am renaming it instead of adding a second name beside the old one, so the support header never has two spellings for the same operation. Every caller has to move at the same time: the phrase test file, the settings tests and the shipped-table loader, which calls it fully qualified. I should also search the project for any other use of the old name, because a missed one will stop a test target from building. The body stays identical, so the behaviour does not change. A failed open still gives an empty array. This means the check that a saved phrase file has size 0 still cannot tell an empty file from a missing one. That is a weakness that was already there, not something I am adding.

The new helpers have edge cases of their own. RandomData rounds the byte count up to whole 32-bit words, fills them from a QRandomGenerator seeded with the given value, and copies exactly count bytes. It skips the copy when count is zero, so an empty request gives an empty array without touching a zero-length buffer. MakeFifo goes through Platform::EncodeName so that non-ASCII paths work the same as in production code. TempFolder::Write calls qFatal if the write fails, so a broken fixture stops the run at once instead of surfacing later as a confusing comparison failure. New includes are needed for these: QRandomGenerator, QTest, QtEndian, cstring, sys/stat.h and vector.

For testing, the existing tests are the check on the rename. The phrase save comparisons, the byte-order-mark and language-code checks on the saved table, and the settings file comparisons should pass unchanged. The new helpers should get their own coverage when the tests that use them are written.